Hidden-line drawing can use far too much memory, or stall, when a few triangles lie close to the eye's plane. Their projected images reach far over the picture, so each one lands in almost every screen bucket, and the bucket lists grow with the number of such triangles times the number of buckets. The work done per edge should stay within a sane bound whatever the scene. Edges whose images lie entirely outside the view's image should also simply not be drawn, since nothing of them could show. The header comment and tests should say so.

Right now TBuckets picks a bucket size from the mean clamped extent of the hiders' boxes, with a floor of the larger image side divided by MaxBuckets and an absolute floor of 0.25. It then derives Columns and Rows from that size and fills the lists through ForEachBucket. The mean is clamped per hider, so one huge image cannot blow up the size. That is the trouble. A hider whose box spans far beyond the picture is still clamped into every column and row, and it sits in all Columns × Rows buckets. A handful of triangles near the eye's plane can each take up to 2048 × 2048 slots, and the counts and lists explode.

Making the mean unclamped would let one outlier coarsen the grid for everyone. Capping the number of buckets a hider enters would break correctness. I would rather keep the present size as a start and measure the real cost: the sum, over hiders, of (Column(XMax) − Column(XMin) + 1) × (Row(YMax) − Row(YMin) + 1), computed in double so it cannot overflow. While that sum exceeds a budget linear in the hider count, 16 per hider plus a fixed 65536, I double the size. The list memory stays bounded, and only the lookup time grows because each bucket holds more candidates. The loop stops once the grid is a single bucket, and it also tests that Columns or Rows is above 1. Even without that test, a scene would not spin: at a single bucket each hider takes one place, so the entries equal the hider count, which is under the budget. To keep the size, Columns and Rows in step, both the first sizing and each doubling should go through one small SetSize helper.

Separately, in VisiblePieces an edge whose projected box misses the picture still gets tested against hiders, for nothing. I want a picture box running from −0.5 to width − 0.5 and from −0.5 to height − 0.5, since pixel (0, 0) covers −0.5 to 0.5. Any edge whose box does not overlap it can be skipped before the hider search. Edges that reach partly into the picture still go through the normal search, so they are unaffected. This changes the function's promise, so the header comment has to say that such edges are not drawn. The sentence saying the image size sets the bucket area can go, since the grid can now grow past it.

For tests, I'd extend the behind-the-eye case into one that also has an edge placed far off to the side of the picture. I'd assert that only the expected single piece survives. Ideally there would also be a scene with several triangles straddling the eye's plane, to check that it finishes with sensible results.